The round-trip mode of velk-plain always writes each message into the pseudo-terminal in one piece. A real serial line often delivers a message in fragments, so we never test whether the bridge passes on a message that arrives split, with a gap inside it. I want a way to have each round-trip message written in two halves with a chosen pause between them, off by default. The usage text should describe it. `velk-plain --help` should also print the usage and exit cleanly instead of being treated as an error.

The option parser in readPlainOptions walks argv. It takes one bare word as the mode and matches each `--name value` pair against a fixed list, reading values with number() inside bounds. Round-trip has only --count and --size today. Since the options struct now carries splitUs, set to 0 by default, the parser needs a --split-us branch that accepts 0 to 1000000 microseconds. Allowing zero keeps "no split" explicit, and the upper bound is a whole second, which is plenty for a pause between two halves. The run code already has sendMessage, which falls back to one write when splitUs is 0 or the message is shorter than two bytes, so the parser needs no further special cases.

A --help branch belongs at the top of the loop, before the check for a bare word and before any value is read. That way it works wherever it appears and never counts as a mode or an unknown flag. It writes Usage to stdout and exits 0. Errors still go through refuse.

The usage text needs --split-us in the synopsis, which means wrapping --avoid onto another line. The round-trip line should say that the server echoes each message once it is whole and that the halves go --split-us apart. A test should check that --split-us rejects a negative value and a value over a million, that --help exits 0 with the usage on stdout, and that a split round-trip still completes.